The signal-layer tests and the persistence-layer tests each define their own near-identical rig: a 551 × 353 layer on a margined test screen that is erased and unregistered on teardown. Keeping two copies invites drift. One shared helper next to the test screen should serve both.

Today the signal-layer test file has a local TLayerOnScreen template. It builds a 572 × 353 TTestScreen with a 0x101010 background and a layer at offset 8 with height 353 and width 551. It sets source 0, registers the layer with the screen and applies a colour that defaults to 0xFF80FFFF. The persistence test's TRig repeats all of that. It also wires a clock through SetClockSource and sets scales, and its destructor erases and unregisters the layer so Unregister's check that no layer pixel is left still runs. I'll move the common template into the shared test-screen header beside TTestScreen, with the same body.

The shared rig also holds a std::uint32_t Clock, which is why cstdint is now included. It does not connect the clock itself, because layers that read no clock have no SetClockSource to call. TRig derives from the template and adds only the clock and scale setup, using this-> because the base is a dependent type. The background stays 0x101010 in both places, so existing expectations hold. No new test is needed: the current signal and persistence tests running unchanged on the shared rig is the check.